The History window test pins down details it shouldn't: for the older listed job it asserts an empty Outcome cell and at least one Adjustments entry. That ties the listing check to how that job happens to be recorded. Its header comment also describes only the original cases and not a history that is switched off. The test should check what the listing guarantees, and its description should cover every case it exercises.

Right now JobsListedFilteredSortedShownAndTheirFilesOpened checks that the source label says "from this bench: " and that the serials come out newest first (SN-H2, then SN-H1). For row 1 it checks Model is "5314/0100" and Date matches the yyyy-MM-dd hh:mm pattern. It also requires Outcome to be empty ("no procedure ran") and Adjustments to parse to at least 1. Those last two depend on how the SN-H1 job is run and recorded against the simulated radio, not on listing or sorting. They are probably better covered wherever the job content itself is tested, or they may stop holding as the history work goes on. I'll drop them and keep the Model and Date checks. Those plus the ordering are what this test is about.

The long header comment lists specific scenarios: two jobs, a step of a value, a saved report, an unopenable file. It reads like an inventory that goes stale with every addition. I'll replace it with a broader summary: jobs listed, sorted, filtered and shown, their files handed to the desktop, and a history that cannot be read or is off. The "off" case probably still needs a test of its own, and I need to check that one exists or add one.